Listing a data folder that holds thousands of entries uses far more memory than the names themselves need. The current listing holds a record of every entry's file all at once, roughly thirty times what the system hands over for the names. The series listing should cost about as much as the names of its entries. Its results must not change: valid, non-empty series only, ordered by serial number whatever order the file system keeps.

Right now ListarSeries checks that the folder exists and reads it with QDir(pasta).entryList using Dirs, Files and NoDotAndDotDot. It then drops, with remove_if, every name that fails VerificarNomeSerie or whose coleta.db exists with size zero. The whole listing is built before anything is filtered, and that listing keeps a file record for every entry alongside its name, which is where the peak comes from in a large folder. I'll walk the folder with QDirIterator using the same filters. For each entry I take fileName() and keep it only if it passes VerificarNomeSerie and semColecao is false, so rejected names never pile up.

The iterator still reads through the folder's own path, so the program's current folder is untouched, same as before. The iterator gives no order guarantee. The stable_sort by toInt that follows already fixes the order, so the result stays the same. The language file listing in the main window builds its whole listing the same way and needs the same treatment. There the sort by name has to become an explicit sort, so that the first of two names differing only in case stays deterministic. A test should fill a folder with 5000 series-named files and check that the result equals the expected names in order. It should also check that the memory peak stays within a small factor of the names' own size. I use files rather than folders so the test's setup and cleanup stay quick.